The media stream sources, the file recorder among them, report every outcome as a bare int: 0 for done, -2 for not possible, -1 for a missing argument. Callers have to remember these magic numbers, and the codes are easy to confuse or mistype. Some calls, such as RTP's SendDtmf, already return the named Result type. The source interface and every implementation should report outcomes through Result, so that codes are named and consistent across the media layer.

Today every MediaStreamSource virtual (Open, Close, Start, Stop, Pull, Push, Read, Write) returns int. The file recorder follows that: Open, Close, CloseLocked and Push answer 0 or -2, and Pull answers -1 for a null buffer or length and otherwise -2 after setting *length to 0. Meanwhile RtpMediaStreamSource::SendDtmf already returns Result, so the layer mixes two conventions. The meanings map one to one: 0 to Ok, -2 to NotAvailable, -1 to InvalidArgument. I keep the behaviour identical and change only the type, because the base class is moving to Result and an override returning int would no longer compile.

The base header gains the include for Result and declares the virtuals with Result. The Audio, IAX, RTP and file sources all need their overrides switched, and their doc comments must name the enum values instead of numbers. In the file header I update the comments on Open, Close and Push and switch the private CloseLocked to Result. The destructor's call to CloseLocked ignores the result, and that still works. Callers that compare against 0 or test for non-zero, such as the mixer's end-of-sound check on Read, probably still need a look. Tests should pin down that Open twice gives NotAvailable, Close with no file gives NotAvailable, and Pull with null arguments gives InvalidArgument.